When an export target file already exists, the export code can only put an ordinary message-box question through the prompt interface. It cannot show the seven-answer existing-file window. The export flow needs to ask that question through the prompts as well, so tests can script the answer and inspect what was asked.

Today UserPrompts offers message, ask with standard buttons, and file and folder dialogs. The existing-file question, TMyMessageDlgFrm, returns one of seven choices, and a QMessageBox::StandardButton cannot carry that. I want a new pure virtual on UserPrompts that returns an ExistingFileChoice, with a dismissed window giving Cancel. QtUserPrompts passes the call straight to TMyMessageDlgFrm::ask. The other stub implementation just returns Cancel. Reusing ask and mapping buttons would blur the choices, so a separate method it is.

In ScriptedPrompts I record the question as kind "choice" with the window caption and the text. An optional queued action runs while the question is open, before the answer is taken. The caller queues answers with choose. If the test has queued no choice, the test fails with the question text and the method returns Cancel. allAnswersUsed must also check that the choice queue is empty, so unused answers get caught. Tests should check that one queued choice is consumed, that an unexpected question fails, and that actions run in order.